The vault_list benchmark only ever measures the generated 20,000-note vault. I want to point it at a real vault by passing its path as an argument and get the same timing against find. Without an argument it should behave as it does now. That way, how listing behaves on real vaults can be checked directly.

Today main takes no arguments and always uses bench::bench_vault(). The report line hard-codes "20,000 notes, .git of 50,000 files", so a run against any other tree would be labelled wrongly. The listing side of the code is changing too, with a prefaulted reservation for the JSON answer and a smaller allocator set up before the threads start. Both probably matter most on large real vaults, so I need a way to time those. The least I can do is take argv[1] as the vault path when argc > 1 and fall back to bench_vault() otherwise. The find command and the listing closure both already use the vault variable, so they follow along without changes.

The printed label has to follow the same choice. With an argument, I print the path through vault.c_str(). Without one, I keep the existing text so the default output reads the same as before. The find line and the ratio line stay the same in both cases. The header comment needs to mention the optional argument. A path that doesn't exist isn't checked here. find would fail and say "find failed". A quick check should confirm that a run with no argument prints the old label and that a run with a path prints that path.